The benchmark measures raw deflate and archive Add only once each, so a single noisy run decides both numbers. Extraction is already measured over several rounds taking the best. Compression should be measured the same way, giving numbers that are stable and comparable with the extraction figures.

Right now main calls RawDeflate(p) once. It then sets up a TTrnwCompress, points it at files.1, and times one c.Add(false, 1) with a TStopwatch. A cache warm-up, a disk hiccup or scheduler noise on that one pass lands straight in the report. Extraction further down probably already loops over `rounds` and keeps the Best of each timing. I'll reuse that loop count and the Best helper so compression follows the same method.

I want raw deflate and Add to alternate inside one loop rather than run as two separate loops, so both see similar cache and thermal conditions, the same way extraction alternates. SetFilesToProcess has to be called again each round, since Add probably uses up or changes that list. Each Add rebuilds the archive, so c.Count() and the archive size read after the loop still describe a single archive. Best has to handle a default-constructed TTimes as its starting value, which still needs a check.